The world renderer's GL tests cover only two of the debug views, collision and material, and they do so in two nearly identical tests that each repeat the blend arithmetic. The health view has no pixel check at all, and neither does the chunk grid overlay. A regression in either would go unnoticed. I want every debug view checked for its tint over a solid cell and for leaving air untouched. I also want a test showing that the chunk grid outlines visible chunks whether or not they are loaded, without loading anything itself.

Today there are two tests, CollisionViewTintsSolidCellsAndLeavesAir and MaterialViewColoursCellsByTheirStrongestChannel. Each creates chunk (0, 0), sets debugViewMode, draws at 128 by 100 and checks pixel (10, 20) against an expected colour. Each builds that colour by hand, per channel, as kPlain times one minus alpha plus the overlay times alpha. Collision uses (51, 229.5, 255) at 0.55. Material uses (76.5, 127.5, 255) at 0.75, because plain is bluest. Only the collision test also checks that pixel (60, 20), which is air, stays kClear. Two views that the renderer supports have no coverage: the health mode of the debug view and the chunk grid overlay. The render code also has a RenderChunkGrid path that nothing exercises.

The two existing tests differ only in the mode, in four numbers and in the air check. So rather than add a third copy for health, I'm folding all three into one table-driven test, DebugViewsTintSolidCellsAndLeaveAir. Each case holds a DebugViewMode and an overlay of colour plus alpha. The loop computes the expected blend once per channel with std::lround, and SCOPED_TRACE on the mode tells which case failed. Every case now also checks the air pixel, so the material view gains the "leaves air alone" check it was missing. Since Draw is called again for each case on the same fixture, each draw must fully repaint the frame. Checking kClear at the air pixel for every case also guards against a tint carried over from the previous mode.

For health, the expected overlay depends on the cell's brightness. I compute luma from kPlain with the 0.299, 0.587 and 0.114 weights over 255. The overlay is then (1 − luma) for red and luma for green, both times 255, with 25.5 for blue and an alpha of 0.7. This pins the formula the health mode is meant to follow. If the shader's ramp differs, the test tells me which of the two is wrong, and I'll reconcile them rather than fudge the numbers.

The chunk grid needs a separate test because it draws lines, not a blend over cells. I turn on showChunkGrid with no chunks created and draw at 256 by 100. At that width the border between chunks 0 and 1 falls in the middle, between pixel columns 31 and 32. Rounding could put the line on either side, so I take whichever of the two has the stronger red. I require red and green above 100 and blue below 60: yellow over the dark clear colour. Exact values are deliberately left loose, because line rasterisation is not worth pinning to a byte. I also check that (10, 20), inside a chunk, stays kClear. That shows the grid draws only borders and not filled quads.

The last check covers the "loaded or not" part of the name: LoadedCount() must still be zero after the draw. With no chunk ever created, any line on screen must come from the grid walking the visible chunk range itself. It cannot be outlining chunks it found in the store. The count check also keeps the grid from creating chunks as a side effect. RenderWorld does request missing chunks, so I'll want to confirm that a request alone doesn't count as loaded. Otherwise this assertion tests the wrong thing.

In the renderer, the row-by-row, left-to-right chunk loop is duplicated between RenderWorld and RenderDebugView, and the grid needs the same walk. I'm moving it into a ForEachChunk helper, with a ChunkOrigin helper for the chunk's top-left world position. With those, the grid code and the two existing passes share one iteration order and one origin calculation. The benchmarks repeat the same temp-folder and data-symlink setup to load the shipped tables. Since I'm in this area anyway, that setup moves into a shared ShippedTables::Load that takes the folder name.